Checking a large DOCX takes far more memory than the text it yields. Every XML part we touch is unpacked whole into memory and then parsed into a full tree, even when only a few elements matter. Even finding the main document means unpacking and parsing all of `_rels/.rels`. A long manuscript, or a package with a bloated relationships part, can exhaust memory or be slow for no reason. Parts should be readable piece by piece and only as far as needed. The existing per-part and total unpack limits must still refuse oversized or dishonest parts.

Today `Package::read` hands back the whole unpacked part as a string. Every caller pays for the full part before it can look at a single byte. `main_document_part` is the simplest of those callers. It reads `_rels/.rels` completely, loads it into a pugixml document and walks the children looking for the officeDocument relationship. If parsing fails it falls back to `word/document.xml`. The cost is the whole part plus its tree, although the answer is usually in the first entry or two. The document parser, the revision check and the command-line output are moving in the same direction, so the package needs a primitive that the rest can build on.

I want a streaming counterpart to `read` on `Package`. It takes a part name and a sink that receives string views and returns whether it wants more. If the entry is already held in memory, the sink simply gets the whole string once. Otherwise I open the entry with `zip_fopen_index` and read it in 64 KiB buffers, feeding each one to the sink. I return as soon as the sink says stop, which means the rest of the part is never unpacked. I considered having the callers keep using `read` and just parse with a lighter XML reader. That does not help, because the part would still be unpacked whole before any parsing begins.

The limits need care. Before opening the entry I check the stat size against `limits_.part_bytes` and against the running `unpacked_bytes_` plus that size against `limits_.total_bytes`, as `read` does. A part can state a small size and deliver more, so I also count bytes as they arrive. Each piece is checked against both limits before it is handed to the sink, and the streamed bytes are added to `unpacked_bytes_` so they count toward the total like anything read whole. A negative return from `zip_fread` means libzip found damage, including a checksum mismatch at the end. That becomes a failure for the part.

With that in place, `main_document_part` can read the relationships through the streaming XML reader in `documents/xml_stream.hpp` instead of pugixml. I track depth so that only the children of the root, at depth two, are examined. A child qualifies when its `Type` equals the officeDocument relationship URI. Leading slashes are stripped from `Target`, and the target must exist in the package. The first match is recorded and the reader is told to stop. This keeps the old rule that the first matching relationship with an existing target wins. Damaged relationships used to fail quietly at `load_buffer`. The reader may now throw `SkribonError` partway through, so I catch it and fall back to `word/document.xml` as before. A match found before the damage is still used. The pugixml include is then no longer needed in this file.

Other callers still need a look: the DOCX text extraction, the revision detection and anything else calling `read` on large parts should move to streaming. Separately, the command-line output is being changed so that findings are written incrementally rather than as one JSON tree.

A test should build a package with a large paragraph and stream `word/document.xml` under several setups. Reading to the end, in pieces, must reproduce exactly what `read` returns. A sink that stops after the first piece must see a true prefix of the part. A part-size limit below the part must be refused with the "příliš velký" message. A total limit that the part exceeds must also be refused, which shows that a streamed part counts against the total.